The operator program builds but cannot run a session. After the command-line check it prints that the user interface is not part of this build and exits with an error. Files named on the command line are ignored, and nothing handles the projector (billboard) window. That window has to be placed on a screen other than the main window's, switched to full screen, kept on top, and closed with Escape. The screen saver also needs to stay off during a show. The controller should manage windows, screens, the billboard, language and title colour so the real interface can start and run.

Right now the controller header declares a Heart that takes only a locale. Its parts cover titles, players, recorders, questions, edit and dash, and nothing reaches windows or the display. The entry point builds a Heart and applies the command line, then refuses to go further with a message. The constructor loads the settings and sets up the language and texts. The destructor writes the settings file when write_settings_at_exit allows it. Nothing remembers the input files the command line names, so even a working interface would have nothing to open at startup.

The missing piece is a layer between the controller and the actual windows and screens. I want the billboard logic to be testable without a real display, so Heart should ask an abstract Screens object for screen counts and work areas, not the toolkit directly. The constructor gets an optional Screens pointer, falling back to the system one, and Prefs receives the same pointer so stored billboard rectangles can be checked against the real layout. The pointer is not owned, so the comment has to say the screens must outlive the controller. Window operations and screen-saver control go through new parts, WindowPart and ScreenSaver. They are held in PartSlots exactly like the existing parts, with matching set_ and leave overloads, so a test can plug in fakes and a departing part restores the default.

I could have let the panels talk to windows directly, as the existing dash code suggests. That would spread the rules about where the billboard may sit across widget code. Keeping them in Heart puts them in one place. fix_billboard_prefs picks a neighbour screen and fits the rectangle. leave_fullscreen_for_billboard drops the main window out of full screen when both share a screen. move_billboard_to_other_screen returns 0, -1 or 1. The private main_screen and billboard_screen helpers feed these decisions. The new screen_of_point and rect_to_screen helpers in the screens file do the geometry. A point outside every work area gives -1, and a rectangle moved onto a screen is clipped to that screen's work area.

Edge cases need care. With only one screen the billboard cannot move away, so that case returns -1. The caller probably keeps the main window out of full screen then, which is also why billboard_fullscreen_checked can refuse and leave the check unchecked. Opening or closing the billboard from a callback must not delete the window inside its own event, so set_billboard_shown defers. show_billboard acts at once, and the destructor calls show_billboard(false) before the document and settings are torn down. store_billboard_geometry records "bb-visible" 0 when there is no window. For the screen saver I keep saved_screensaver, starting at -1 for unknown, so turning inhibition off restores what the user had, not a guess. ask_quit has to make sure that only the explicit "Quit" answer exits.

Other files change with this. The constructor grows saved_screensaver and screens_ initialisers. apply_command_line copies the "input-file" values into start_files. main registers auto packets, checks that a display opens, installs an XScreenSaver, runs the interface with the start files, and undoes the inhibition before deleting the Heart. RootParts gains set_check so the billboard panel's Projector check follows programmatic changes. The controller's own source also fixes save failures, dropped network files and the cursor after an erase.

Tests should use a fake Screens with one and with two screens and a fake WindowPart. They should check that the billboard lands on the other screen, and that its rectangle is clipped to that screen's work area. They should check the return values of move_billboard_to_other_screen, that Escape closes a billboard on the main window's screen, that store_billboard_geometry writes 0 with no window, and that inhibit_screensaver(false) restores the saved state.